The birth-date check's popups are tied to the sign-up screen's input rules, but the profile screen has to show the same popups when a user edits a date of birth. The too-young message with the country's minimum age, the invalid-date message, and the silent case should behave the same on both screens, and the shared popup table should be tested once. Separately, an empty password now gets the "must contain at least 1 number and 1 letter" popup from the composition rule. It should ask the user to enter a password, as the change-password screen does.

Today the birth-date verdicts become popups inside `CVKAccountInputRules::CheckBirthDate(birth, mcc, today)`, and the sign-up screen shows them through `CVKSignUpValidation::ShowVerdict`. That method switches on the verdict's popup kind and, for the text-value and number kinds, fills the app repository's info-popup message before starting the popup on the form. The underlying decision already lives in `CVKBirthDateRule::Check`, which returns OK, too young, invalid or no limit and reports the minimum age. Only the step from verdict to popup is stuck on the sign-up side, so another screen cannot reuse it without pulling in the sign-up rules.

I would give the birth-date rule its own popup mapping and put the "show this verdict" step in a small shared helper, so both screens call the same code. The mapping behaves as follows:
- OK passes.
- Too young uses the at-least-%d-years message, formatted with the minimum age and the 70 length limit.
- Invalid uses the invalid-date message under the VARNEK title.
- Any other verdict logs and stays silent.

I would take the current time as a parameter and add a thin variant that reads wall time itself, silent if the clock call fails. That keeps the table deterministic. Calling `CVKAccountInputRules` from the profile screen would also work, but it would couple profile code to sign-up rules for no gain.

Sign-up validation then drops its own `ShowVerdict` and calls the helper. Because the sign-up code no longer handles the repository or the clock directly, it no longer needs `CVKAppRepository` or `SystemTime`. The change-password rules' popups probably should return the same verdict type so the helper can show them too. Their tests would then compare the verdict's `messageId`, `titleId`, popup kind and arguments, including that every failing step sits under the VARNEK title.

The empty-password case changes meaning. The composition rule should answer with the enter-password message for an empty string, in line with the change-password screen's empty step. On the sign-up screen this is not reached, because the length rule runs first. Still, the rule's own answer should be sensible when it is called alone, and the test comment should say so rather than imply the length rule covers it.

In the test, the birth-date table should run against the shared entry point. Its argument order is birth, today, mcc, which differs from the old call, so I need to be careful not to swap today and mcc. The existing expectations stay as they are. The too-young string is message, VARNEK title, the age, then "/70". The `"450"` row with a future birth date expects silence. The file's header comment and the comment above the birth-date test should say that these popups now serve both the sign-up and profile screens.